The test RAR writer can only make non-solid archives. Every entry is stored on its own, so a reader can jump straight to any file. A real solid RAR 5 comic is different: the library has to read through every entry before the one it unpacks. Because of this gap, we cannot test how the page store behaves on solid archives, for example how much it reads or how slowly it reaches a late page. I want the test support to be able to produce a solid RAR 5 archive from a list of items, even though the data itself stays stored.

Today WriteRar5 always writes a main header whose archive flags are zero. Each file block gets compression info made only of the dictionary log shifted left by 10, with a method of zero, meaning stored. So nothing marks the archive or any entry as solid. A reader treats every entry as independent and can skip to it. That means solid-archive behaviour cannot be exercised at all from this writer.

RAR 5 marks solidity in two places. The first is the main header's archive flags, where 0x04 means solid. The second is the per-file compression info, where 0x40 means the file continues the solid stream of the files before it. The first file starts the stream and must not carry that bit. I keep the data stored rather than trying to compress it. The flags alone are enough to make the library walk every earlier entry before unpacking a later one, and writing real RAR compression is out of reach. I thread a solid flag into WriteRar5 and a solidAfterFirst flag into Rar5FileBlock, both defaulting to false, and track whether the current item is the first. When solid is false, the main header bytes and the compression field come out exactly as they do now.

I don't want to widen WriteRar's signature, since RAR 4 would need its own notion of solid. Instead I add a separate entry point, WriteSolidRar, which always writes RAR 5 with the Unix host. The header needs a declaration for it, with a comment explaining that the archive reads as solid even though its data is stored. Existing callers of WriteRar and its output do not change. An empty item list still gives a valid solid main header followed by the end block. A folder or link entry after the first also gets the 0x40 bit. That is probably harmless because such entries carry no data, but it should be checked.

A test should open a solid archive built this way and confirm that every page is still readable. Ideally it should also confirm that reaching a late entry reads through the earlier ones. Both non-solid RAR formats should keep passing unchanged.